CreateTable can fail partway and leave half-made table files on disk. It also has no defined answer when a file path of the new table would be too long. Callers need to find no stray files after a failure. They need over-long paths rejected up front with a clear error, before anything is created. A relation-table clash must keep its current behaviour.

CreateTable's documented contract lists errors 117, 67, 3, 4, 31, 111 and 72. Only 67 promises that nothing is created. For 3, 4, 31 and 111 nothing is said about what happens to files already written, so a failure partway through probably leaves some of the table's files behind. There is also no check on path length. A path of the table's files longer than 255 characters probably only fails when a later open or create call hits it, which is the same partial-failure case.

I'm adding an up-front check that returns 26 when any path the table will use would exceed 255 characters. It runs before anything is written, just like the 67 slot check. For 3, 4, 31 and 111, the files made so far get erased again. I'm not doing that for 72. A relation table that already exists is left alone, no further one is made, and the new table stays, because erasing then would throw away a table that is valid. Tests should cover four things. A path of exactly 255 characters is allowed and one of 256 returns 26 with no files created. An injected failure partway through leaves no table files behind. A 72 result leaves the new table's files in place.